When the duplex search swaps its inputs internally, the drawing in the result follows the internal orientation. Sequence B can then end up on top, or the strands appear reversed. The picture should always show member A on top reading 5'->3' and member B below reading 3'->5', so it matches MemberA and MemberB.

At the moment MostStableDuplex builds r.Drawing from ans->top, ans->bottom and ans->pairs. These are in the solver's own frame, which can differ from the caller's when `swapped` is set. The result fields MemberA and MemberB follow the caller's a and b, but the drawing does not, so users see the sequences in a different order from the rest of the result. I would rather not flip the drawing text after it is rendered. I will draw from r.MemberA and from r.MemberB reversed, which puts B's 3' end on the left. To do that, each pair (i, j) has to become (nA-1-j, nB-1-i) under the swap. The list of pairs is then reversed so the pairs stay in increasing order along A. This assumes the swapped solver's top is a reversed B. I need to check that against where `swapped` is set.

Tests should run asymmetric inputs in both argument orders. Each drawing should show A's letters on top, unchanged, with B reversed underneath. Tests should also cover the case where no swap happens. This likely matters for the new duplex CLI command.